On circular chromosomes, the cover rows in the ILP generation are too strict. An unmatched end currently needs one pair for each matched copy of the chromosome. As a result, a circular chromosome with two matched copies becomes infeasible, even though that configuration is legitimate. The rows should let any one matched copy justify the end's pairing.

In circularCover, for each gene end I build a row from the end's t sum and append the canonicalized z tail for that gene. The row is emitted as greater-or-equal zero. Before the tail is appended, the t sum is counted once. The tail carries n times the copy's matching, where n is the number of genes. An unmatched end therefore has to supply a pair for every matched copy. With two matched copies, one pair cannot cover both, and the chromosome goes infeasible. The matching of the chromosome is at most n, so scaling the t sum by n is enough: one pair then covers n units, and that bounds everything the tail can demand. I am giving appendTSum an optional scale parameter, defaulting to 1, so other callers keep their current coefficients, instead of duplicating its loop here. I am also updating the comment above circularCover to explain why the pairs are multiplied by n.

The scaled coefficient is scale times the multiplicity. It can exceed int32, so I compute it in int64 and throw when it goes past INT32_MAX rather than silently overflow. Ordering under tSumOrder is not affected, because only coefficients change. A test should cover a circular chromosome with two matched copies and check that it is feasible. It should also check that the cover row's t coefficients are n times the multiplicities.